The receiver appends batches to day files, and every append waits for the file's lock. Rewrites of a day file by the removal pass or a console can now hold that lock a long time, and while they do the receiver is stuck. Callers need a way to attempt an append that comes back at once, clearly saying "busy, nothing written," so they can keep the batch and retry later. Separately, a failed append must leave the day file exactly as it was, with no partial line.

Today `StoreAppender::append` opens the day file if needed and always calls `FileLock::acquire`, which blocks. It checks with `refersTo` that the open file is still the one at the path, retries up to 100 times if not, and then writes with its own loop. If that loop fails partway, part of the batch may already be in the file. Since rewrites now stream through a temporary file and can be slow, I want a non-blocking variant next to the blocking one. I don't want to copy the whole body, so I'll move it into a private `appendUnderLock(path, data, wait)` that returns a three-way `Result` (Written, Busy, Failed). `append` keeps its bool signature by comparing against Written. `tryAppend` passes `wait = false`, so it calls `FileLock::tryAcquire`.

When the lock attempt fails with EWOULDBLOCK, I return Busy before touching errno or closing the fd. The file stays open for the next try, and nothing was written. Any other lock error still closes the file and preserves errno. If the retries run out, errno is EAGAIN and the result is Failed, not Busy. For the write itself I'll use the shared `appendWholeLines` helper from the store file code. The header can then promise that a failed append leaves the file as it was; I still need to confirm the helper really rolls back a partial write. Tests should check four things. With another descriptor holding the lock, `tryAppend` returns Busy, leaves the file unchanged, and succeeds once the lock is released. `append` still waits. A file replaced by a rewrite gets reopened. And a failed write leaves no partial line behind.